The transcoder keeps its per-job bookkeeping (the audio and video byte totals, and elsewhere the duplicated/dropped frame counts, timestamp offsets, the video stats file and the job timer) as F-prefixed fields on the engine object, and reads the engine's stop flag field directly. This ties one conversion's state to the long-lived engine. I want each job's counters to belong to that job, and the transcoder to ask the engine whether a stop was requested rather than reading its internals. Reports, vstats output and stop behaviour must stay exactly as they are.

Today CopyPacket adds each copied packet's size to E.FAudioSize or E.FVideoSize according to the output stream's codec type, and it bumps Output.SyncOpts for video. WriteEncodedPacket does the same for encoded packets. It sends video to FVideoSize before it handles quality stats and the pass log, and audio to FAudioSize. DecodeAudioOrVideo leaves its frame loop early when E.FStopRequest is set and a real packet is being decoded. With a null packet, meaning a flush, it keeps draining. DoVideoStats reads the video total for s_size and avg_br. So the engine is both the owner of per-run numbers and a bag of public fields that several files reach into.

I am moving the running totals onto the job state, J.AudioSize and J.VideoSize, next to the other per-job counters. The stop flag stays on the engine because it is a request from outside the job. I read it through E.StopRequested() instead of the raw field. Another option is to keep the fields on the engine and zero them when each job starts. That still leaves every file coupled to the engine's layout, and a forgotten reset would probably let one job's sizes leak into the next job's report. The rename has to land at the same moment in the stats, report, loop and video-out code, because none of them can keep the old names. The OnProgress callback still receives &E, so that interface does not change.

For edge cases, the flush path with a null packet must keep ignoring the stop request exactly as it does now. SyncOpts must still advance only for copied video. Tests should check that two jobs run one after another each report sizes and avg_br counted from zero. They should also check that a stop request still breaks out of decoding mid-packet.